The fuzz target for tool-argument expansion still speaks the old vocabulary. It includes the old project and tool-option headers, builds its projects with the old record type, and sets its fields through the old lowercase run-together names: projectfolder, projectfilename, projectname and targetname. The rest of the codebase is moving to a renamed project record with camel-case fields and to renamed headers. Once that happens, this fuzzer stops compiling and drops out of the build. The fuzzer should keep building and keep exercising the same expansion paths under the new names, with no change in what it checks.

Today the fuzzer builds two TPROJ values from the fuzz input. The first is a real project, with its folder, file path, name and target taken from the input fields. The second holds marker strings, so that the output of each letter value can be recognised after expansion. Both feed a lambda that runs ExpandToolArguments once per code page. The harness reads projectfolder, projectfilename, projectname and targetname, and it includes proj.h and toolopt.h. The project record and the tool record are being renamed across the project. DepmillCommandLine, CreateOutputFolder and WindowTitle now take Project, with fields such as projectFolder, projectFile, projectName and targetName. The headers become project.h and tool.h. Left alone, this file would fail to compile.

The fix is a mechanical rename, with no change in behaviour. I could keep a TPROJ alias to spare the edit, but the other call sites are dropping the old names outright. An alias would leave the fuzzer as the one place still using the old vocabulary. I map each field one to one. The old projectfilename becomes projectFile, not something like projectPath, because that is the name the other converted code reads.

The things to keep intact are exact. projectFile is still the folder, then kPathSeparator, then a file name stripped of backslash, slash and colon, so the path's parts remain the folder and that name. The Values table still pairs D, F, N, T and S with the same sources, and S falls back to an empty string when no answer field exists. The marker project is built the same way, so an empty value still yields an empty marker. The expand lambda's parameter type changes to const Project&. Its use of original, the chosen answer and the code-page loop stay as they are. I will also reflow the Values initializer to one pair per line, because the longer member names would make the packed form awkward.

No new test is needed here, since the fuzzer is itself the check. The new ToolArgumentsExpansion unit tests already pin down the renamed API, including the quoting of blank-bearing paths and the behaviour of $(Select). I will still confirm that the fuzz target builds and runs its seed corpus cleanly under both code pages.